When a family data set is loaded first and an unrelated PLINK binary set is loaded after it, the unrelated set's .bim is ignored. Its genotypes are read as if its markers matched the family list in order and alleles. The unrelated set needs to be matched to the shared marker list so that both sets code the same SNPs consistently.

In loadDataSets, the unrelated binary branch reads q + ".bim" only when markers is empty. If family data already filled the list, it reads the .fam and .bed directly against the existing markers. Nothing checks that the unrelated set has the same SNPs in the same order, or that allele1/allele2 agree. A set with reordered markers or swapped alleles would then give silently wrong genotype codes. I keep the text branch as it is for now.

I record whether the markers were already shared before reading. Afterwards, in that case, I call alignUnrelatedBinarySet on the .bim. It uses the new readMarkers helper to read into a separate list without overwriting markers, alleleCountBase or snpCount. I align after readGenotype because the rows must already exist before they can be remapped or flipped. Tests should cover a reordered .bim, a .bim with swapped alleles, and an identical .bim that gives unchanged results.